The viewer ignores three of its options. "delay" should make each area about to be repainted show the desktop colour for a while first, so users can watch what the server updates. "restricted" should strip the viewer's own commands from the window menu and leave only closing the connection. "selectedscreen" should pick the monitor the window sizes itself against.

In this header the view widget declares event handlers and mouse/pointer helpers. The frame window builds its system menu, toolbar and accelerators, then sets the toolbar's visibility. Today paintEvent paints the framebuffer whenever it is valid, and SizeWindow takes the window's own screen or the primary screen. So none of these three options has any effect. I'm declaring PaintDelayed on the view. It takes the painter and the region, and it says whether the paint is held back. To back it, two regions keep what is pending and what is due, with a QTimer to time the delay. That lets paintEvent return early rather than sleeping in the paint path.

On the frame I'm adding ApplyRestriction, which runs after BuildAccelerators. It clears sysMenu down to a single close action, and the accelerators stay under "nohotkeys". I'm also adding ChosenScreen, which counts monitors from 1 and falls back to the old rule when the index is out of range. Forward declarations of QPainter and QScreen keep the header light. Tests should cover an index of 0 or past the screen count falling back, a restricted menu holding exactly one action, and a delayed region being painted once its time is up.